Every generated handle() passes its attribute and association names as string literals, and each literal becomes a fresh String on every call. handle() runs whenever an object is made, stored, read, copied or collected, so this allocation is a real part of a walk's cost. Today only the two names every object reports, KovObjectID and KovVersion, are cached per thread. I want every literal name to cost no allocation once a thread has seen it, for all twelve handler operations. Handlers must still receive the correct text, including when names are reused, crowded out, or handed over while a thread is ending.

Right now Instance::handle keeps a thread_local OwnNames holding two prebuilt Strings and passes those to handleULong. It also keeps an ownNamesGone flag so that it falls back to literals once the thread's statics are destroyed. It has to be per thread because a String's sharer count is not atomic: a handler that copies a name shares the buffer, and only one thread may do that. Every other name a class reports ("Name", "Care", "Plants", the association and role names and so on) still arrives as a literal and converts to a String on each call.

I could extend the OwnNames pattern to every generated class. That would mean a thread_local block and a "gone" flag in every handle(), repeated across all generated code. Instead I put the fix in one place, Handler. It gets non-virtual twins of the twelve operations that take `const char*`, each forwarding to the virtual `const String&` operation through a static nameOf. nameOf looks the text up in a small per-thread table keyed by the literal's address. Generated code calls these through a `Handler*`, so overload resolution picks the twins. A derived class's own overrides hide them, and a literal passed to such a class directly still makes a String, which is correct, just not faster. Once the twins exist, the OwnNames machinery in Instance can go, and handle() simply passes the literals.

Keying by address alone is wrong when an address is reused for different text. A stack buffer that held "Alpha" and now holds "Beta" must yield "Beta", so a hit has to be confirmed by the contents. A null text stands for "". The table is small, so it has to give up slots. A handler that walks partners inside its call may look up many other names while it still holds the one it was given. That name must stay whole. Because the handler gets a String that shares the table's buffer, evicting a slot only drops one sharer and does not free the text out from under it. The thread-end case carries over from ownNamesGone: a thread_local destructor built before the table can run after the table is gone, and nameOf must then still return the right text, probably by building a plain String.

There is a small related win. Handlers often compare a received name against one they copied earlier. Since those now share a buffer, String::compare can return equal at once when both point at the same data, before comparing the texts.

The tests record, for each call, the text and the address of its buffer. First, walking a Gardener dummy and a Sample dummy from GardenModel must report exactly the expected name sequence, which covers all twelve operations. Second, walking both again must hand over the very same buffers, which proves no new String was made. Third, a reused char buffer must give "Alpha", then "Beta", and a null must give "". Fourth, a crowding handler that, while holding "Held", looks up 5000 other names must see "Held" unchanged and keep every name correct; run under the sanitizer, this also catches any read of a freed buffer. Fifth, a thread_local object whose destructor passes "Late" to a handler after the thread's body has used the table must still deliver "Late".

I add `<cstdio>` to the test file for snprintf. The existing handler contract tests stay as they are.